Checking that a sprite with many frames decodes cleanly is done on one thread. Every frame is decoded in sequence before any frame is written. For sprites with thousands of frames this is slow. The check should be split across the worker threads, while still writing nothing when a sprite is broken.

Today a sprite reader only offers decodeEach(), which opens the frames, decodes every one in order, and hands each to the consumer along with progress. The whole-sprite check in PngFrames therefore walks the sprite on a single thread. A reader's frames share one cursor, so several threads cannot share one reader. Instead, each thread needs its own reader that decodes only a slice of the sprite. I'll add decodeRange(first, end, consume). It opens the frames, decodes indices from first up to end clamped to the frame count, and passes each to the consumer with its index and the total. It reports no progress, since slices run concurrently. It then releases every getter, clears the list, and closes fully, as decodeEach does.

The check callback has to learn the frame count so the caller can carve out the ranges. That is why checkWhole now takes a size. An end past the last frame must simply stop at the last frame. The stop point moves from "window encoded" to "frames checked", because frames are now written as soon as they and their predecessors are encoded. The tests should pin down that nothing is written before the check finishes, and that a broken frame in any range fails the sprite.